The entry points of the driver library the program is linked against are called "ImportedDriver", and the accessor and header carry the same "imported driver" wording. The sibling for the loaded library is named for what it is, a library, which makes the pair read unevenly. The name also suggests a driver object rather than the three linked entry points. I want the linked-library side named as a library throughout: the type, its accessor, its header, and every call site in the tools, tests and benchmarks. Behaviour should not change.

The driver entry point header describes two sets of entry points. One is the three entry points of the linked library, held in the ImportedDriver struct. The other is the five of the loaded library, held in CDriverLibrary. LinkedImportedDriver() in link/imported_driver.h returns a static instance. On Windows that instance is filled from the import address table slots, and elsewhere from &::UsbGetDeviceNum and the other two functions. The header's own comment already calls this side "the linked library", so the code name is the odd one out. I am renaming the struct to LinkedLibrary, the accessor to TheLinkedLibrary() to match TheDriverLibrary(), and the header to link/linked_library.h. The bodies change only in the type name, keeping the zmr_imported_* slot symbols, because they name import slots and are not the type.

I am keeping this a plain rename. I could merge both libraries behind one interface, but that would change how CPrinterPort and UpdateContext take their arguments, and that is not the goal.

Every user has to change with it. That means the includes and the call sites that pass the object into CUpdateDlg, CUpdateProcedure, CPrinterPort and AddProgramHeader, across the desktop tests, benchmarks, the screenshot tool, main, and the schedule and stop-notice tests. Fixtures that build their own instance, such as the window test fixture and MainWindowIconsFitItsDpi, change their member or local from ImportedDriver imported to LinkedLibrary linked. I also need to look for any build file that lists imported_driver.cpp or .h, and for any stray mention in comments. No new test is needed: if the existing suites compile and pass unchanged, the rename is complete.